When the main window is hidden to the notification area, or shown again or minimized by any route, the Show and Hide entries go stale. This applies to the tray icon's menu and to the File menu alike. For example, after closing to the tray, Hide can stay enabled while Show stays disabled. Both menus should always offer the action that fits the window's current state. Otherwise users see a choice that does nothing, or miss the one they need.

Today THivemeter::event only watches for WindowStateChange, and only to set m_cycle.RebuildRequested when the window is visible and not minimized. After that it returns QMainWindow::event directly. Nothing there refreshes the enabled state of actShowProgram and actHideProgram. So the menus only stay right if every path that changes visibility remembers to update them. A close that hides to the tray, a double click on the icon, or the window manager minimizing probably don't all go through the same code. I could sprinkle updates into HideProgram and the show paths. Hooking the window's own events catches every route at once, which is why I prefer it.

I let QMainWindow::event run first and keep its result. Then, for Show, Hide and WindowStateChange, I call UpdateTrayMenu so it sees the new isVisible and isMinimized state. I guard this on m_tray being non-null, because events can arrive during construction before the tray exists. The same actions sit in the File menu, so one refresh covers both. While here I also sort the includes. A test should close the window with a tray available and check that it hides without asking. After the menu's aboutToShow, actShowProgram should be enabled and actHideProgram disabled. The test should also check that toggleWindowRequested brings the window back and sets RebuildRequested.